The two lane-kernel entry points, RunWholeLaneJobs and RunLaneJobs, hand their tables and job lists straight to the SIMD backends and quietly trust that the caller followed their preconditions. A caller that breaks a precondition by mistake gets silent garbage or memory damage. Debug builds should stop loudly at the entry point, and release builds should keep their current speed.

Right now RunWholeLaneJobs sizes an aligned scratch buffer from keptLength and dispatches to the AVX-512 or AVX2 kernel. RunLaneJobs dispatches with no checks at all. The kernels plainly assume a dense pattern table and non-degenerate jobs. The whole-lane path is meant for kept lengths above 128. The per-lane path packs a pattern of at most 128 bits into two 64-bit words, so it needs table.Words() <= 2 and each job's m between 1 and 128. Both paths also need n >= 1 and kmax >= 1. If a caller breaks any of these, the SIMD code reads out of bounds or returns nonsense, and the failure is hard to trace back to its cause.

I'll use plain assert, paired with std::all_of over the job span. Asserts cost nothing under NDEBUG, and that matters because these are hot paths. Returning errors or clamping inputs would only hide caller bugs. The checks go before the scratch allocation and before dispatch, so they fire whichever vector width is chosen. An empty job span passes the per-job check trivially. The table and length checks still apply to it, and that is probably fine. This needs the <algorithm> and <cassert> includes. It is still worth checking that every current caller meets the whole-lane keptLength > 128 threshold. A test could be a debug-only death test that feeds an m of 0 or 129, or a sparse table, and expects an abort.